The texts describing statistics failures are written out separately in several places: the spot tool and the Python binding each keep their own. They already disagree, for example on the bad-region wording, and some codes fall back to a generic text. Every caller should report a failure code with the same, complete wording.

The spot-computing file keeps its own FailureText switch, which covers only unsupported image, bad region, background mismatch and out of memory. Anything else falls through to "the statistics could not be computed". Its bad-region text says only "reaches outside the frame", while the Python binding says "is empty or reaches outside the frame". A bad argument or a too-small buffer gets no specific text from either one. The cause is that each caller keeps its own copy of the wording.

I'll put one exported text function next to qmSequenceStatistics. It is guarded so that no exception escapes, and it returns fixed strings, so callers never free anything. ComputeSpots then builds its message from that function, and the local helper goes away. The binding's RaiseFailure switches to it as well but still throws bad_alloc for out of memory. A test should walk every code from QMV3_STATISTICS_OK down to QMV3_STATISTICS_FAILED and check the exact strings. It should also check that an unknown code such as 42 reads as the generic failure text.